Some grids with real data still hide columns. In the main window's lists, a partner name or model of 40 characters pushes the rightmost columns (付款方式, 金额) off the view, which forces horizontal scrolling. In the pickers, the name column gets too little room while short columns take more than they need. Columns should share the width: short columns keep what their values need, long free text gives way first so every column stays visible, and no other value is cut. The realistic-data test should cover more lists, a reopened goods receipt, and these layouts.

The test realDataShowsWhole opens a window for each code: bills, lists and the two pickers. It checks that grid column widths are stable, and for codes below 400 it checks there is no horizontal scroll. It then checks that each cell is shown whole, unless its column is GivesWay or has reached the free-text cap (colWidth at or above 3000 - 15). The rightmost-column check only runs for codes whose half is 202, that is 404 and 405. It asserts that the column next to last, 付款方式 beside a 40-character name, ends inside the viewport. Codes 402, 404 and 605 are not in the data at all. Only order 101 is reopened, from CGDD-20261209-0001.

The need is on the grid side, which is changing together with this test. Capped and GivesWay columns will get a least width as well as a wanted width, and the grid will narrow the widest columns towards a common level until the excess is gone. So a Capped column may now end up below its cap and cut its text. That is intended, but only when it lets every column show. The present rule, where a Capped column may be cut only at the cap, would fail exactly the layouts I want. I will relax the condition: a cut is allowed in a GivesWay column, or in a Capped column when the horizontal scroll bar maximum is zero or the column has reached the cap. I considered dropping Capped from the cell check entirely. That would hide real regressions where a capped column is cut while the grid scrolls anyway, so I am keeping the link to allShown.

For the main-window codes I will extend the viewport check to codes whose half is 201 as well, so 402 and 403 join 404 and 405. In those lists 金额 sits next to names and models of 40 characters. I will also add 402, 404 and 605 to the data. For the picker (code 1) I will pin down the new sharing. Column 3 must stay below 1600 - 15, so short columns take only what they need, and column 2, the 40-character name, must be at least as wide as each of columns 3 to 5.

A goods receipt also needs coverage when reopened from saved data, not only filled by hand. I will turn the single 101 case into a reopened-number choice: CGDD-20261209-0001 for 101 and CGRK-20261209-0001 for 102, empty otherwise. Both the editor opening and the later decision whether to type a line with billkit::fillLine will depend on whether that number is empty, so a reopened bill is never typed into. The CGRK receipt should have goods codes of one length, which checks that the code column is sized for them and not cut.

The edge cases are the grids that still scroll. There allShown is false, so a Capped column must still show whole below its cap. The QCOMPARE on widths before and after must keep holding, because the narrowing should be deterministic. I still need to confirm that the seeded data actually contains the CGRK-20261209-0001 receipt and the long names that lists 402, 403 and 605 need.